Opening an MPEG-4 channel allocates an output buffer of at least the default open size and paints all of it YUY2 black, even when the channel and the stream are much smaller. Every page of that buffer is touched right away, so each small channel costs the full default size in real memory. The buffer should keep its size, but only the part in use should be written: the size given to Open, or the stream's announced size if that is larger. That part should show black until the first picture. The rest should never be touched. A test should prove this.

Today `ReplaceBuffer` mallocs the requested bytes and calls `FillYuy2Black` over the whole block. `Open` asks for the larger of `kOpenBufferSize` and the opened picture size. So a QCIF channel writes black over the full default buffer, and the allocator has to commit every page, although pictures only ever fill 176×144×2 bytes of it. The size is kept on purpose, so that streams up to the default size need no reallocation. Only the eager fill is wasteful.

I keep the allocation size and track how much has been written. `ReplaceBuffer` takes a second `used` argument, resets a written-size counter, and blackens only up to `used`. A helper, `WriteBlackUpTo`, extends the black region on demand. It clamps to the buffer size, rounds down to an even byte count so that YUY2 pairs stay whole, and does nothing if that much is already written. `Open` passes the opened picture size as `used`. `Resize` passes its full byte count. When the VOL announces a size, `FitStreamSize` either grows the buffer or extends the black up to the stream's picture size, so that the announced area shows black until its first picture. I also split its one compound condition into an early return for the out-of-limit case, which makes it easier to read. A lazier choice, such as writing nothing at all and relying on zeroed pages, would not give black, because YUY2 black is not all zeros.

Edge cases are worth checking. A D1 stream on a CIF channel should still fit inside the default buffer, so there is no reallocation, and black must reach the full 720×576×2 bytes. A QCIF stream on a CIF channel keeps the larger Open size as the written part. A growth that fails leaves the channel waiting for a VOL, and the old counter still applies to the old buffer. I probably also need to confirm that the codec writes pictures only within width×height×2 bytes of the buffer. Otherwise the untouched tail would be dirtied anyway.

The existing test that expects a new buffer to be black checks `kOpenBufferSize` bytes. That no longer holds, so it checks 176×144×2 instead.

The new test hooks `core::Sys().malloc` and fills every block with a 0xA5 pattern. It records the block's pointer and size, and restores the real malloc when it leaves. It covers three cases: QCIF stream on a QCIF channel, QCIF stream on a CIF channel, and D1 stream on a CIF channel. For each case it feeds only the headers of the first record. It then finds the returned buffer among the recorded blocks and asserts that its size is exactly `kOpenBufferSize`. It checks that the part in use is black. It checks that every record is delivered into that same buffer. Last, it checks that every byte past the part in use still holds the pattern. That last count is what pins down that the other pages are never touched.